When a catalogue will not open, the program just fails and never says why. A missing NAME.DAT, an empty NAME.SET and a damaged header all look the same to the user. Writes to the catalogue files only report success or failure, so callers cannot say which file failed or for what reason. Writing a catalogue's format can also leave NAME.SET changed when NAME.DAT could not be written. An entry change cut short by a crash stays half-written. I want clear reasons for every refusal and failed write, all-or-nothing format writes, and interrupted entry changes undone when the catalogue next opens.

Today OpenCatalog answers 0 on every refusal: an invalid name, a missing or empty file, files too short for a header or the definitions, a format readFormat cannot read, a negative entry count, widths that do not fit the slot length, a failed SafeOpen, or a first entry that is neither active nor deleted. The caller gets a bare 0 and cannot tell the user anything. The writers behave the same way. WriteCatalogHeader, WriteEntry, WriteEntries, WriteCatalogFormat and CloseCatalog all return bool, and InitCatalogSetup throws away what SaveCatalogSettings reports.

I keep OpenCatalog's int return, because every caller relies on it as a file number. Next to it I record the reason in a file-level string. It is cleared at the start of each call and set through a small refuse helper at every exit that answers 0. A public query then returns that string. readFormat takes an out-parameter for its own reasons: the file that is missing, a read error built from files::lastError(), a file too short, or an entry count that is not a whole number. When SafeOpen fails, I ask LastSafeOpenFailure for the cause. If its box has already told the user, the reason stays empty so the user does not get the same message twice. ReadCatalogFormat keeps its bool answer and ignores the reason.

For the writers I switch to IoResult, so a failure carries the errno and the path. A file number that is not open gives EBADF with no path. A call that is refused for a bad record number or an unusable layout gives kErrRefused. A record number below 1 still shows "Bad RecNum" and then answers a reported refusal. CloseCatalog still closes the file when the header write fails, and folds any close error into its result.

WriteCatalogFormat is where the real hazard is. It writes NAME.SET, closes it, and only then opens NAME.DAT, so a failure on NAME.DAT leaves the new definitions on disk next to the old header. I open both files before writing either, and do all three writes through a WriteUndo so a failure can put the old bytes back. I check whether each file existed before opening it, because SafeOpen creates a missing file; any file made here is unlinked again on failure. If the undo itself fails, the result is marked as changed. A close error after good writes also counts as a failure. I move the header encoding into a shared headerBytes helper so this function and WriteCatalogHeader build exactly the same 54 bytes.

For writes cut short, OpenCatalog calls RecoverCatalog right after the binary open and before the first entry is read, because that entry may be the one left half-written. I ignore its result on purpose: a write-protected catalogue should still open for reading, and the next change tries recovery again. Callers need updating too. The memo code's linkEntry now answers an IoResult and leaves the message to its caller. Every other user of WriteEntry and CloseCatalog still needs a look, since an IoResult converts to bool only explicitly.

Tests should pin down each refusal text: missing versus empty NAME.DAT and NAME.SET, both too-short cases, a negative count, bad widths, a bad first entry, and a name that is not valid. They should also check that the reason is empty after a successful open and after a failure SafeOpen has already reported. For WriteCatalogFormat, a failed NAME.DAT open must leave an existing NAME.SET unchanged and remove a NAME.SET it created. WriteCatalogHeader on a closed number should answer EBADF, and a journal left behind should be rolled back on the next open.